Regenerating a project that keeps the user's code holds far more in memory than it needs to. For the largest designs the format allows, every handler source, old and new, is built as a whole string, and the embedded design is parsed again even when it matches the new one. Regeneration into an existing folder should work on full-capacity projects without holding whole files. Handler sources the user never touched should be recognised and written fresh. The user's lines, the removed-code sections and the user Fortran files must come out exactly as they do now.

Right now `FindUserCode` calls `PreviousGeneration`. That function always tries to parse the embedded project file and, when it can be read, calls `HandlerSources` on it, so the complete text of every handler source sits in memory at once. Then each handler source file in the target folder is read whole and passed to `FindUserLines`. `MergeUserLines` builds `HandlerSources(project)` again for the new design. Even a plain generation with no user code gets its sources in memory, through `{{}, HandlerSources(project)}`. For a full-capacity project that means two designs and two complete sets of sources held together, and most of it only shows that nothing changed.

The common case is a file the user never edited. To tell that a file is untouched I don't need its text or the generated text whole: I can generate piece by piece and compare each piece against the file as I go. `TextFileWriter` gets a second constructor that takes a flush callback. It passes text on in whole lines once it passes `kFlushSize`, and `Finish` passes on what is left. `FileComparison` takes those pieces. `HoldsGeneratedSource` combines the two for one `HandlerSourceKind`. If the file holds exactly the generated text, it has no user lines and I skip it. Only a file that differs is read and diffed against `HandlerSourceText` of the previous design. The same idea handles the embedded design: `ProjectFileHolds` streams `ProjectWriter` output against the file, and `PreviousDesign` parses `embedded_` only when that check fails. Otherwise it points at the new project. If the embedded file is missing or unreadable, it falls back to the new design, as before.

I could instead hash the generated text, or keep comparing whole strings but free them sooner. Hashing still generates everything, and it adds a chance of collisions that a byte comparison doesn't have. Freeing early doesn't lower the peak for one large source. Streaming comparison keeps the peak to about one flush chunk plus the file buffer, and the answer is exact.

On the write side, `Merge` now holds only the sources that actually carry user lines. Entries with no match or empty `Lines` are left out entirely, rather than carried along as fresh text. `KeptUserCode::Sources` therefore becomes `MergedSources`. In the generator, `WriteSources` walks `HandlerSourceKinds()`. It saves a merged source as it is, and otherwise streams the kind straight to the file through a new `Save(project, kind)` that uses `WriteFileAtomically` with an ostream callback. The no-user-code overload passes an empty `KeptUserCode`. `IsUserFortranFile` only ever needed the names, so it takes them from `HandlerSourceKinds()` and drops the vector argument. Other callers that fill `KeptUserCode`, and any test that built it with sources, probably need a look.

Some edge cases. If a file is absent, the comparison must report it as different, and then `ReadFileBytes` fails and the file is skipped as before; I need to confirm `FileComparison` behaves that way. A file that is the generated text plus extra trailing bytes must not count as the same. The flush threshold must only cut at line ends, so the pieces fed to the comparison line up with what `Save` would have written. `Finish` must run before asking `Same()`. Names are still matched case-insensitively for the Fortran check.

Tests should pin down several things. Regenerating a folder with unchanged sources gives the same bytes as a fresh generation. Edited sources still get their lines merged and removed sections appended as before. A changed design with an embedded older design still attributes only truly user lines. The streamed output of `TextFileWriter` equals its in-memory `Contents`, including exactly at the flush boundary. To keep such tests fast, `FullProject` takes a window count so a smaller but full project can be used, while the full-capacity case remains available.